Today a single damaged byte in an entry's stored offset to the next entry ends the walk. The archive is reported as broken at that offset, and every entry after it is lost, even when those entries are intact. The walk should find the chain again after damage, using the check values that entries carry, and go on restoring, checking or listing the entries it finds. It should report each damaged stretch of bytes with the number of entries recovered after it, and still say clearly when the file is simply cut short or when old entries without check values cannot be found again.

Right now `WalkArchive` follows `nextEntryOffset` from entry to entry. The first time `ReadEntryHeader` refuses an entry, it writes one message and breaks out of the loop. That message is "not a Velmora archive" at offset 0, or otherwise "damaged: ... the rest of the archive cannot be read from there". The chain is the only way forward, so one corrupted 8-byte offset, or a few bytes lost or inserted mid-file, throws away everything behind it. Checked entries already carry per-block trailers seeded from the header. That is enough to prove an entry is real wherever it sits, so the archive holds the means to recover and the walk simply does not use it.

I keep the chain as the normal path and bring in recovery only where it breaks. The work goes to a `TChainRecovery` in app/ArchiveRecovery.h. When the header is refused and the link is trusted, I first try `Mend` on the entry at `at`. I expect this to prove the entry from its blocks and take its end from them, which covers two cases: only the offset field was damaged, or the file ends inside the entry. If `header->cut` is set, I report the cut-short break as before. Otherwise I record the eight offset bytes `at` to `at + 7` as a damaged range. If mending fails, `Find` searches forward for the next entry that proves itself. A found entry opens a new damaged range and the loop continues from it. I would rather not scan for anything that merely parses as a header. Names and offsets are too easy to match by chance, while check values prove the entry.

`ReadEntryHeader` has to change alongside this. It splits into `ParseEntryHeader`, which reads the fields without judging them, and a wrapper that applies a shift: bytes lost or inserted earlier move every later stored offset. The header gains `cut`, and `RestoreEntry` should say "the archive is cut short inside it" for such an entry rather than describing block damage.

There are several edge cases. Entries without check values cannot be found by search, so `findable` is false after an unchecked entry (unless at offset 0), and the break message then says so. The search start must never repeat. It begins past `at` when the last entry was proven whole, otherwise inside the last entry walked, and never at or before `last.searched`, so the loop cannot spin on one offset. An entry that visits as damaged has its offset trusted only when `DeclaredEntrySize` agrees, or when it is unchecked or cut. The read-ahead follows the stored chain, so once any range exists I discard it and pass no read-ahead to the visitor. If the refused header still holds a restorable name, I name that entry as lost. A search that stops on cancellation reports "cancelled".

The ranges are collected and reported after the loop, each as "bytes X to Y of the archive are damaged; N entries after them recovered". Every entry admitted after a range, selected or not, counts toward that range's number. The unselected path still jumps to the next entry without being visited.

Tests should cover these cases. A checked archive with one middle offset overwritten should recover all later entries and report an eight-byte range. Bytes deleted or inserted mid-file should be recovered through the shift. A truncated archive should still give the cut-short message. An archive of unchecked entries should break with the note about missing check values. A corrupted first entry should either be recovered or still be called not an archive. The walk should not loop when a search finds nothing.